MFC dialogs ported onto our Win32 emulation layer do not build or behave properly. They call GetSystemMenu to add an "About…" entry, SetIcon/GetIcon, IsIconic, and handle OnSysCommand/OnQueryDragIcon. We need windows to keep a window menu and big and small icons, so that typical wizard-generated dialog code runs unchanged.

Today the per-window record in this header holds style, region, tooltip text and paint state. It has nothing for a window menu or for icons. HMENU also has no concrete type behind it, so a menu handle cannot carry items. I'm defining HMENU__ at global scope, outside cadhost::win, because the HMENU handle type probably names that global tag. It holds a vector of items with flags, id and text. Window then owns its system menu through a unique_ptr, and it also stores bigIcon and smallIcon. DefWindowProc answers WM_SETICON by exchanging the icon and returning the old one, and WM_GETICON by returning the stored icon.

I'm creating the menu lazily in GetSystemMenu, and only for windows with WS_SYSMENU. That way plain controls never allocate one. revert=TRUE rebuilds the standard items and returns null. Separators get id 0 and empty text. Tests should cover the following: appending to the system menu and reading items back by position and by id; ids and text of separators; SetIcon returning the previous handle for each size independently; IsIconic after SC_MINIMIZE and SC_RESTORE.